The benchmark's fake canvas must drive selection recording the same way the real window now does. A placed cell whose one recorded pixel is already taken can now fall back to a free pixel of another of its shapes. A redraw no longer empties the selection box, so zooming onto part of a selection still moves all of it. Selection timings should stay comparable to real use.

The harness's canvas overrides RecordSelectionHit with only a box and passes it to hits.Add. Each run clears canvas.hits.hits. Then, when selection is on, it calls ClearHits, SetBoxEmpty and RecordHits on the collected hits. The selection side is changing. A hit can now carry extra candidate pixels, held in a shared buffer of coordinate pairs. RecordHits takes an optional pointer to that buffer and uses it when a hit's own pixel is already taken. The window's TakeSelectionHits also stops calling SetBoxEmpty, so the box keeps what earlier drawings found. If the harness keeps its old override, it no longer matches the interface. If it keeps emptying the box, it measures a path the application no longer takes.

So I extend the override to pass the fallback pointer and count to hits.Add. I pass &canvas.hits.fallbacks to RecordHits and drop the SetBoxEmpty call. The fallbacks buffer has to be cleared alongside hits at the start of each run. Otherwise it probably keeps growing across repeats, and the offsets stored in new hits may not point where they should. It would also skew memory and timing. As a check, I want repeated runs to report the same selection count each time.